Every message to one of our windows first looks up the C++ object that owns the window, and today that lookup goes through a window property. Under Wine each such lookup is a round trip to its server, so the cost shows up on every message. A second problem: an owner-drawn box such as the drive box measures its items while it is still being created. At that moment the parent cannot find the box's object, so nothing answers the measurement. I want the lookup to be cheap, and I want that early measurement to reach the box's object.

Right now `bind()` stores `this` with `SetPropW` under a fixed property name, `objectOf()` reads it back with `GetPropW`, and `unbind()` removes it. The class procedure calls `objectOf` on every message. A property call goes into the window manager, and under Wine that is a server round trip. `createBound()` only binds a system control after `CreateWindowExW` returns, and then subclasses it. An owner-drawn combo box sends `WM_MEASUREITEM` to its parent during creation. `Wnd::dispatch` reflects that message to the child found by `GetDlgItem`, but the child has no object yet. So the measurement falls through, and the drive box has to set its heights afterwards.

For the lookup, I'll keep the mapping inside the process: an `unordered_map<HWND, BoundWindow*>` behind a mutex, reached through a function-local pointer that is never deleted. Windows can still be unbound while statics are being torn down, so the table has to outlive them. Taking a mutex is far cheaper than a server call. `add` allocates and can throw, so it catches and returns false, which keeps `bind()`'s "false when it cannot be" contract. `remove` erases the entry only when it still points at this object. If a handle value has been reused and rebound, a late unbind must not drop someone else's entry.

For the measuring, I can't bind the control before it exists. The first chance is when its parent asks about it. So `createBound()` records, in a thread_local, which object is making which control: the object, the parent and the menu id. This happens only for system controls, because our own classes already bind at `WM_NCCREATE`. A new `objectOrBeingMade()` first tries `objectOf`. If that fails, it binds the child to the pending object only when all of these hold:
- the child is non-null,
- the object has no `hwnd_` yet,
- the id is nonzero,
- `GetParent` matches the recorded parent,
- `GetDlgCtrlID` matches the recorded id.

Those checks keep some unrelated child from being claimed. Controls without an id are never bound early. I save the previous pointer and restore it after `CreateWindowExW`, so a nested `createBound` from inside a creation callback doesn't clobber the outer record. I'm making this opt-in through a separate function rather than changing `objectOf`, so the lookup done on every message stays a plain lookup.

The rest of `createBound` has to cope with early binding. If creation fails, a system control may already have been bound to a handle that is now gone, so I unbind before throwing. After success I call `bind` only when `hwnd_` isn't already this handle, and I still subclass and unbind on failure as before. The early-bound object gets reflected messages from its parent, but its own messages only arrive once the subclass is in place. The header comment needs to say that.

Callers need changes too. The `WM_MEASUREITEM` case in `Wnd::dispatch` should go through `objectOrBeingMade` before reflecting. The drive box has to know `designHeight_` before `createWindow`, and answer the selection-field measure (item -1) in `reflected()`. `sizeItems()` can then skip setting heights it already has, since each set makes the box lay itself out again. The header wording about a window property also needs updating.

A test should pin down these cases:
- `objectOf` returns the object after `createBound` and null after the window is destroyed.
- An owner-drawn combo box's item -1 measurement reaches its object during creation.
- A failed creation leaves no stale entry.
- A control with a zero id, or under another parent, is not bound early.
- Nested creation restores the outer record.
- Unbinding one object never removes a different object's entry for the same handle value.